Payment settlements are requested while orders are written during the marketplace order import, and there is currently no way to set how many are asked at once. Operators should be able to tune that from the service configuration, so imports over slow links can go faster without a rebuild.

TConfigServicos::ler reads the service settings as strings through v(...) (SKYHUB keys, SENHA_SERVICO and so on) and returns them. Nothing reads a settlement concurrency value yet. The struct gets an int concorrenciaPagamentos defaulting to 4. Here I read CONCORRENCIA_PAGAMENTOS the same way as the other keys, but it has to become a number. So I convert it with std::stoi and bound it with std::clamp to between 1 and 16. Zero, negatives or huge values then can't stall the import or flood the service.

An empty value keeps the default. A non-numeric value makes stoi throw, and I catch std::exception and leave the default, so a bad setting can't break configuration loading. stoi accepts a leading number like "8abc" as 8, which I accept. The import code that actually uses the field still needs to be wired up. Tests should check that the value is missing, empty, garbage, 0, 17, and a valid value.